Labels that belong together, such as a row of button captions, are each fitted to their box on their own. A longer caption therefore comes out in a smaller size than its shorter neighbours, which looks uneven. A set of labels should share one size and one letter width. Long ones may be narrowed somewhat instead of shrunk, down to a limit.

Today DrawLabel calls FitText. FitText steps down from maxPx until the rendered mask, padded by the outline width plus one, fits the box less the shadow, and falls back to 6 px. Every label is sized on its own, so the longest caption in a family ends up the smallest. I want a family fit. Try each size from style.maxPx downward. At each size, check that every text's ink is no taller than the inner height. Take the smallest width ratio needed to squeeze the widest text into the inner width. Accept the size if that ratio is at least minSqueeze. Because StretchX rounds widths, I re-render the narrowed ink and check it again. If no size passes, return 6 px with no squeeze.

For drawing, I need padded ink that is rendered, narrowed, then padded. The outline, shadow and gradient code that DrawLabel has inline should move into a shared helper, so that DrawLabel and DrawFamilyLabel centre text the same way. I also want FitSize split out of FitText so the size choice can be queried directly. Tests should pin down three things: all texts get one px, the squeeze never drops below minSqueeze, and no narrowed label overflows its box.